Signing in with a typed server address saves that address before the sign-in is attempted. If the attempt fails, for example because of a typo or wrong credentials, the stored server ends up paired with the old token. Queued sales could then be sent to the wrong server with the old token. A failed sign-in should leave the stored address and tokens exactly as they were.

Today AppState::login calls m_tokenStorage.setBaseUrl with the trimmed address before anything else. PosRepository::login then posts to ApiEndpoints::login() through m_client.post, and ApiClient::send reads m_tokens.baseUrl() for every request. The only way to reach the typed server is therefore to store it first, and a failure leaves it stored.

Reordering the calls alone would not fix this, because send has no other way to learn the address. I'll give send an optional baseUrl that overrides the stored one. A postTo helper normalizes the address the same way setBaseUrl does, so I'm pulling the trailing-slash stripping out into a static normalizedBaseUrl. PosRepository::login gains an optional serverAddress and uses postTo when one is given; an empty typed address keeps the stored one. After a successful sign-in I clear the old tokens, then store the address, then save the new tokens, so an old token never sits next to a new address.

A test should cover every failure case, including a server that cannot be reached. It should check that the stored base URL and both tokens are unchanged and, when the typed server answers, that exactly one login request reached it.